The script benchmarks always run with a progress callback installed, so we cannot tell how much of the measured time is the callback and how much is the interpreter. Each run benchmark should be measurable both with and without it, and still report operations per second in both cases. Separately, compiling a large script with many variables is suspected to scale badly, because name lookup and `is_def_var` handling grow with the number of variables in view, and no benchmark covers this. A compile benchmark over a source near the 1 MiB size is wanted, one that shows whether compile time grows linearly with source size.

Today `Bench` registers the standard packages, sets limits and always installs an `on_progress` callback. The callback decrements the atomic `budget` on each operation and is also what the benchmark relies on to learn how many operations a run performs (`last_ops`, which probably feeds `total` and the `ops/s` rate). `LoopHeavy`, `Recursive` and `MapHeavyHook` all build a default `Bench`, so every number includes the cost of an atomic decrement plus a callback per operation. That is realistic for the game's runtime, but it hides the interpreter's own speed.

I'll give `Bench` an explicit `with_progress` flag that defaults to true, so `CompileHook` and anything else using the default keeps its current behaviour. The three run benchmarks pass `state.range(0) != 0` and register with `Arg(0)` and `Arg(1)`. The awkward part is the operation count. Without the callback nothing counts operations, so `ops/s` would fall to zero. `run` will therefore do one untimed `call_fn` with the callback still installed and the budget reset to `INT64_MAX / 2`. That records the ops of one run. Only then, and only when the flag is false, does it clear the callback with `on_progress(nullptr)`. I still need to confirm that the engine accepts a null callback and treats it as "none" rather than calling through it. The scripts are deterministic, so one counted run stands for every timed iteration. For the `Arg(1)` case the extra call is harmless and just warms caches. Resetting the budget to half of `INT64_MAX` keeps the count run from running out.

For compiling, the parser currently keeps `visible` as a vector and resolves names by scanning it backwards. It also scans captures linearly, and each `is_def_var` call stores a copy of every name visible at that point. With tens of thousands of top-level variables this is quadratic in both time and memory. The parser side will move to hash maps and a declaration log. The benchmark's job is to expose the problem and later confirm the fix.

`CompileLargeSource` builds a source of repeated lines until its size reaches `state.range(0)`, tried at 1<<16 and 1<<20. Each line declares `v<i>` initialised from `v<i/2> ?? 1`, so every line after the first resolves an earlier name, and each line calls `is_def_var("x")`, which under the old scheme would snapshot the whole visible set. I'll report `SetBytesProcessed` over the iterations, so the two sizes show comparable bytes per second if compile is linear and a collapse if it is not. That ratio is what the benchmark should pin down.

There are edge cases to check. The loop stops only once the source reaches the target, so the 1 MiB case ends up to one line over 1<<20. I need to verify the engine's source-size limit, probably set by the `Bench` constructor, tolerates that, or compile will throw instead of being measured. The first line reads `v0` inside its own initialiser before it is declared, so I need to make sure that compiles under the default settings and not under strict variables. `x` is never declared, which is fine, since only compile is timed.

Beyond this file, the parser's block handling (`push_block`/`pop_block`), declaration and `resolve`, and the `CallExpr` field used by `is_def_var` all change together. The interpreter's evaluation of `is_def_var` must then follow the declaration log instead of a name list. Existing tests for shadowing, block exit and closure captures should still pass unchanged.